The restore code does not follow the project's formatting rules. Several statements run past the column limit: long conditions, QStringLiteral messages with chained .arg calls, and one message built by concatenation. An else-if that returns is also crammed onto one line. Nearby sources in the backup area have the same kind of drift, including include order, collapsed switch cases and joined short ifs. All of them should be brought into line with the configured formatter. Behaviour, message text and control flow must stay exactly as they are. The point is to keep later reviews free of formatting noise.

The restore source works, but its layout has drifted from what the formatter produces. Some lines are too long. In parseJournal the guard joins the header, end and "safety " checks into a condition that overruns the limit. The same happens in safetyFolderDamage, in the describeKind message in finishInterruptedRestore, and in several damaged(...) calls in StageFile. The staging-folder failure in RestoreFiles and the link-or-copy fallback in ReplaceUserFiles overrun too, and so does the journal write-flush-rename condition. setAsideMessage builds its text from long literals and concatenations that also pass the limit. AcceptDisk has "else if (...) return false;" on a single line, while the formatter allows only the first if of such a chain to stay on one line.

I don't want to reflow them by hand to a style I pick myself, because the next run of the formatter would undo it. I'd rather apply the project's configured style, so that running it again leaves the file unchanged. That means breaking long conditions after a logical operator, with the continuation indented. It means hanging chained .arg calls onto their own line and splitting the long QStringLiteral arguments into a wrapped call. It means moving the else-if body onto its own line. I keep the string literals whole rather than splitting them into adjacent pieces. That way the message text stays identical and stays easy to search for.

The things I must not disturb are ordering and short-circuiting. In ReplaceUserFiles the fallback check reads the file, writes it to the safety folder, and then reads it back to compare. The journal step writes the new journal, flushes the program folder, and then renames. Both depend on the || operands being evaluated left to right, and wrapping only moves line breaks, so that is preserved. The else-if in AcceptDisk still binds to the same if about ExpectedDiskNumber. Its body stays a single statement, so no braces are needed and nothing changes meaning. The comments beside the code stay where they are.

The other sources touched by the same formatter run change only in layout as well. In the backup test, the snapshot walker's long entryList loop and its one-line brace block get expanded. The OddStates entries get their lambdas on separate lines, and <unistd.h> moves ahead of <functional>. In the platform file-access code, the POSIX headers move ahead of the standard C++ ones. The readWholeFile switch cases collapse to single lines, and short if statements are joined onto one line. The dialog wrapper in the window test gets inputBox and folderDialog broken over lines, and a long startsWith assertion rewrapped. Any other files the formatter reports probably need the same treatment, so they should be included rather than left half done.

There is no behaviour to test anew. The existing tests are what pin this down. They should pass without edits, since they compare exact message text such as ".restore-journal is not a whole restore journal" and the "is a link" and "is a file" findings. Those strings are untouched.

Beyond that, the useful check is that running the formatter over these files again produces no changes. That confirms the style is settled rather than approximated. I should also skim the result to make sure no literal was accidentally split or rejoined in a way that alters spacing inside a message.